Listing a large volume with the scan command is slow, and on big disks building the output takes longer than the scan itself. The table, CSV and JSON output should come out much faster, with the same keys and layout as now. A second gap: two found items can share one path, such as two deleted copies of the same file, and nothing in the listing tells them apart. Each row should carry a numeric id that other commands accept as `#N` when the user names an item, so one particular copy can be picked.

Today `RunScan` calls `ItemRow` for every folder and file. `ItemRow` builds a `nlohmann::ordered_json` object with path, name, folder, deleted, size, condition, attributes and the two times, plus record and streams when there is `FsInfo`. For table or CSV it also adds status, marks and modified_text. `TRowWriter::Add` then consumes that object. Every row therefore means a run of small allocations and key inserts into an ordered map, and then the writer serialises it again. With millions of entries that overhead is larger than the scan, so the per-row JSON value is what has to go.

I want a small `TItemRows` class that writes each row straight to text. For table and CSV it hands `FWriter.AddCells` the cell strings in column order: id, path, size, the condition with a percent sign (empty for folders), the attribute letters with a `+` when named streams exist, the local modified text, and the record number or nothing. For JSON it builds the object by hand in one reused `FText` buffer and passes it to `FWriter.AddJson`. I keep JSON output and do not switch to something leaner, because scripts probably read it. That means the hand-written text has to match what an array dumped with an indent of 2 looks like: four spaces before each key, streams nested at six and eight spaces, `[]` for an NTFS item with no streams, the streams key left out for other file systems, record left out when there is none, and `null` for a time that `FileTimeToIsoUtc` cannot convert. The deleted rule stays as it is: a file always counts as deleted, and a folder only when `FsInfo->IsDeleted()` says so.

String escaping is the risky part. `AppendJsonString` in the writer's file has to produce exactly what nlohmann writes for valid text: short escapes for the usual control characters, `\u00xx` for the rest, DEL left as is, and multibyte UTF-8 copied through. Bytes that are not valid UTF-8 need a defined result, and a replacement character per bad byte keeps the output parseable. This covers lone continuation bytes, cut sequences, overlong forms, surrogates, and anything above U+10FFFF.

For ids, `TItemIds` numbers the disk's files first, in the order they were found, and then its folders, offset by the file count. `Find` is a plain index lookup. `IdOf` builds a pointer map the first time it is needed and returns -1 for an item it does not know. The id becomes the first column and the first JSON key. On the input side, `ParseItemId` accepts `#` followed by digits only, so a sign, trailing junk or an overflowing number gives nothing. `FindFile` and `SelectItemsByPath` resolve `#N`. A file id only counts when that file passed the filter, while a folder id is always accepted by `SelectItemsByPath`, and the root's id still stands for everything.

The writer also needs `AddCells` and `AddJson` next to `Add`. Cells given directly should get the same control-character escaping and CSV quoting as values that come in as JSON, so I will look at how `Add` renders cells and share that path.

Tests should cover several things. `AppendJsonString` should equal `json(text).dump()` for plain text, quotes, backslashes, control characters, NUL and multibyte text, and its output should still parse for malformed bytes, with the expected replacements. A row passed to `AddCells` should give the same CSV as the equivalent JSON row. The id tests should check files-first numbering, lookup both ways, -1 for an unknown item, rejection of bad id text, refusal of a filtered-out file or of a folder id where a file is needed, and `#` of the root selecting everything. A scan-level test that parses the JSON output and compares it to the old key set would also be worth having.